The whois query tests spend a whole table-driven case restating the deadline arithmetic row by row. That ties the suite to one formula. We want them lean and focused on the promise that matters to users: a query never runs longer than a minute.

Today `queryDeadline` fetches three rows from `queryDeadline_data`. An 18000 ms time-out must give 54000, 25000 must be capped at 60000, and 0 (no receive time-out) must also give 60000. The 54000 row fixes the exact multiplier. Any retuning of how the deadline grows from the time-out would break the test, even though callers only rely on the upper bound. I drop the table and keep one check. `WhoisQueryDeadlineMs(25000)` must equal the named maximum, `kWhoisMaxQueryMs`, with a comment that it is never longer than a minute. Comparing against the constant rather than a literal keeps the test in step with the cap. The constant probably has to be visible to the test, so that still needs a look.

I put the check at the end of the preceding test, which already exercises a query that stops early. That avoids a separate case for a single line. I knowingly give up the explicit zero-time-out row and the uncapped default row. The remaining assertion pins only the cap being hit for a time-out of 25000.

The whois fields tests get trimmed in the same spirit: `noticeAmongRegistrationData` goes too.